The serial settings dialog lets the user pick a port number (COM1–COM4) but not the device that port maps to. Changing which device a port uses means editing the ini by hand. The dialog should show the current device for the selected port and let the user choose a detected serial device, pick a stable name, or type a path. The choice should be saved.

The dialog header declares radio-button groups for port, baud, parity, data bits and stop bits, and holds the values in m_values of type SerialDialogValues. Nothing in the dialog knows about devices. The dialog can't work out a port's device by itself, because that mapping lives with the serial port object. So the caller should hand in a lookup function, kept as a std::function<std::string(int)>, rather than have the dialog depend on the port class. I also need a QComboBox member and a helper that builds the device group from a QVBoxLayout. Both are forward-declared in the header, like QButtonGroup already is.

SerialDialogValues gets a device string, and every brace initialiser in the tests picks up a trailing device string, mostly "". When the port option changes, the combo should show that port's device, but only if a lookup has been set. load has to fill the edit text and keep the loaded device. SerialLink only writes Com<n>Device when the chosen device is non-empty and differs from the current mapping. A test should check the loaded text, the update when the port changes, and that typed text ends up in workingValues with the port unchanged.